The per-item operations of the file backup return bare integers: 0, -1, 1 and 2. The meaning of 1 depends on which call returned it, so callers compare against magic numbers that are easy to misread. Give these results names, so every call site shows which outcome it handles, and keep the values the same.

Today SendEndOfFileMessageInternal returns 1 when AllocateRecord gives no buffer, 2 when SendRecord fails, and 0 once it has counted the item (when eof is 1) and cleared the override path. The data loop in StreamBackupPass tests those literals directly. It tests OpenFilesForBackup's 1 as end of the collect file and SendEndOfFileMessage's 1 as no buffer. It also tests -1 from PopulateHeader as a skipped item. The header comment already documents this overloading.

I'll add an int-backed enum in RuxenFile, so the functions keep returning int and the existing callers still compile. Giving both meanings of 1 their own names (kEndOfCollect and kNoBuffer) with the same value is clearer than inventing a new number, because it does not shift the protocol the loop depends on. Every return in this function, in SendHeader, and the comparisons in RunDataLoop then use the names. Any other callers that compare these results still need a look. A test should check that a failed allocation yields kNoBuffer and fails the stream, and that a failed send yields kFailStream.